When a song cannot be played, the player shows a one-line failure message over the title box for a few seconds. With a long file name, the message does not fit the box, and the part people most need, the reason it failed, gets cut off. The message should still fit. When it doesn't, the name should be shortened in its middle so the reason stays whole. The full message should still be available on hover and to screen readers.

Right now showFailure passes the line straight to failureLine_ with setText and puts the same text in the tooltip. A short message like "Cannot play missing.mp3: no such file" fits fine. A long name from deep in an album pushes the text past the box, and what gets cut is the tail, which holds the reason. Most of the name is less useful than the reason, so the name should give way.

I'll add a small helper in an anonymous namespace. It takes the line, the label's font metrics and its contentsRect, and measures with boundingRect using AlignCenter and TextWordWrap, since the label wraps. I allow half a lineSpacing of extra height, because the space above capitals and below the baseline is mostly empty, and that lets three lines of the small font fit. If the whole line fits, it is used unchanged. Otherwise I split at the "Cannot play " prefix and the last ": ", so a colon inside the name doesn't break the split. Then I shrink the name with Qt::ElideMiddle, two pixels at a time, until the result fits. If nothing fits, the name becomes a lone ellipsis. Lines without the prefix are left as they are. Shortening only the name, and not the whole string, keeps the start of the name and its extension readable, along with the reason.

The tooltip keeps the full line, and I also set the accessible name to it, so screen readers get the full message. The test should use a long .mid name and check that the text starts with "Cannot play a rather", ends with ".mid: no such file", and contains the ellipsis. It should also check that the measured height stays within the bound and that the tooltip is the full line.